This source file no longer matches the project's formatting style. Several statements run past the configured column limit: a whitespace-detection condition, an operator= definition and a watts computation for the display channel. The continuation line of the `watts` parameter list is also off by one column from its opening parenthesis. I want the file to pass the formatter cleanly with no change in behaviour. Then style checks stay quiet, and later diffs show only real edits, not whitespace churn.

The logic here is fine. `leadingBlank` tests the UTF-8 bytes for U+2000–U+200A, U+2028, U+2029 and U+202F in one long `if`. The out-of-line `Owned::operator=` repeats the class qualifier in a way that makes the signature too wide. Inside `snapshot`, the display branch turns microjoules into watts on one long line. The declaration of `watts(std::int64_t energy, std::string_view unit, double interval)` puts `double interval` one column to the right of where the formatter aligns parameters. All of this is layout drift. Nothing computes incorrectly.

I'll apply the project's formatter output, not hand-pick my own wrapping, so the result is stable on the next format run. That means breaking the condition after `second == 0x80 &&` and keeping the whole parenthesised third-byte group on the next line. The return type of `operator=` goes on its own line. The watts expression breaks after `=`. The stray column in the parameter list gets fixed. I have to keep every operator, comparison and constant exactly as it is. Regrouping the `||` chain or losing a parenthesis would change which code points count as blank, so I'll re-read that condition after formatting.

The same pass probably belongs on the test and fake files next to this one, since they also have over-long lines. The parameterised tests would benefit from `PrintTo` overloads so failures show each row's name. No new test is needed for a pure reformat. The existing whitespace and power-snapshot tests just need to keep passing, and the formatter should report nothing left to change in this file.